Two benchmarks, BM_PasDePropagation and BM_PasDePropagationJeux, each carry their own copy of the timed stepping loop. That loop advances a time cursor by a fixed step and brings every satellite to that instant. The copies can drift apart, and then the two benchmarks would no longer measure the same work. The timed part should be defined once and shared by both benchmarks, with no change to what they measure or report.

Today BM_PasDePropagation and BM_PasDePropagationJeux differ in how they build their satellite vectors and in what they report afterwards. The first uses set() over the generated elements. The second keeps only those whose setTLE accepts the set. After that, both run the same code: start t at T_DEBUT_S, add PAS_S on each state iteration, call etat(t, PRECISION_RAD) on every satellite, and pass satellites.back()->position to DoNotOptimize. Any tweak to one copy, such as a different precision or a different step, silently makes the two results incomparable. So I want the timed loop in one place. I'll pull it into a free function taking the benchmark::State and the vector of unique_ptr<SatGeo> by reference, and have both benchmarks call it. Setup and the counters stay in each benchmark. BM_PasDePropagationJeux still needs the vector afterwards to count satellites whose erreurSGP4 is nonzero, so the function must work on the caller's vector in place, not on a copy.

A helper function is a better fit than a fixture class or a templated benchmark. The setup paths really differ, and only the loop is shared. One existing edge case remains: both benchmarks call satellites.back(), so an empty vector (for instance, if setTLE rejected every set) is still undefined behaviour, as it is now. To check the refactor, I'll confirm both benchmarks still build and run. Their counters, satellites and the count of stopped satellites, should match what they reported before.